The drag-export tests each declare their own throwaway cleanup struct inline so that the temporary "grol-drag-export" folder gets deleted when the test ends. Both tests repeat the same boilerplate, which is noisy and easy to copy wrongly into new tests. I want one shared way in this test file to get a test-owned temporary folder that removes itself with everything inside it, and the tests should keep their current behaviour.

Today both DragExport tests call grol::testing::makeUniqueTempFolder ("grol-drag-export") into a local root. Each then declares a const local struct Cleanup that holds a juce::File and calls deleteRecursively in its destructor, and builds it from root. The folder and its cleanup are two separate objects tied together only by convention, and the six-line block is copied in each test. I plan to move this into a single file-local type in an anonymous namespace. It owns the folder, creating it in a default member initializer and deleting it recursively in its destructor. Each test then holds one const instance and binds root as a const reference to its folder. The rest of the test body keeps using root unchanged, so I don't need to touch the getChildFile calls, the ScopedWorkingFolder or the ScopedEnv guards.

I'm keeping it local rather than adding it to the shared testing helpers because only this file needs it for now. That keeps the change contained. Order matters. In the second test, ScopedWorkingFolder is declared after the temp object, so it is destroyed first and the working folder is restored before the tree is removed, the same as now. No new test is needed; both existing tests should pass exactly as before, and the temp folder should be gone after each one.